A window can hold catalogue edits it has not written yet. This happens when the catalogue file was read damaged and the user put the write off. If another window then writes the catalogue, the first window can overwrite that newer file with its stale copy, or lose its own edits. Leaving the category or closing that window should instead take the other window's catalogue and carry over each held edit whose titles still stand. It should name the title of any edit it cannot carry, and write the result, so neither window's work is silently lost.

The existing two-window tests cover a second window whose change either goes through on top of the first window's write or is refused with a message naming the title. They do not cover edits a window is holding unwritten because the file was damaged and the write was declined. Those held edits only get decided when the window leaves the category or is unloaded. By that point another window may have rewritten the file, so the held catalogue describes a tree that no longer exists. The behaviour I want is the same catching-up idea used for immediate writes, applied at that later moment.

To get a damaged file, I write a treedir.txt with one record whose parent, 无此标题, no title has. Every write from either window then asks first. Window B makes its edit and answers No, so the edit stays unwritten and isCatalogueChanged holds. Window A makes its own change and answers Yes, so A is clean and the file shows A's result. After that write, the catalogue on disk should read whole. So when B leaves, no further question should come up, only the single message. I pin this down by clearing the scripted answers and then expecting exactly one thing said and exactly one thing asked.

I cross three held edits in B with three changes in A. B either adds 乙 under 勘探, deletes 地基, or moves 勘探 under 地基. A either renames 地基, deletes 地基, or adds 甲 under the root. I run every pairing once with selectCategory and once with unload, since both exits must behave alike. 勘探 survives every change A makes, so the add needs no title that can vanish. Deleting and moving both depend on 地基, which survives only A's add. The expected rule is simple: an edit is kept when it names no vulnerable title, or when 地基 still stands. Otherwise the message must contain editsDropped with “地基”.

The double delete is the subtle edge. The end state looks as if B's delete happened, but B's edit still cannot be carried over because its title is gone, so the message should still name it. The check compares the presence of the editsDropped text exactly against !kept, in both directions. That way a false report of a dropped edit fails just as a silent drop would. The message must also start with caughtUp for the category. That tells the user the window took another window's catalogue before anything else.

For checking the file, I reload the written catalogue and list each node as "parent>title". A leading minus in the expected text means no node title may end with that name. This keeps each case's expectation to one short string: A's change must always remain, and B's edit must show when kept. The product side still needs a look. Whatever makes held edits replayable onto a freshly loaded catalogue, and wherever leaving or unloading decides on the held write, is where the work lands.

While in this file, I am switching the two whole-snapshot comparisons in expectOutcome from EXPECT_EQ to EXPECT_TRUE on ==. The streamed message already prints both sides through describe. With EXPECT_EQ, gtest would probably also dump its own rendering of the snapshot type, which is noise at best. The assertions themselves stay the same.